Several GUI test suites each set up the main window in the same way. Each one builds a scripted platform and a TForm1, shows it, resets Navigation, and closes stray top-level windows at teardown. The copies can drift apart. I want one shared setup that these suites reuse, so that fixes to it apply everywhere.

Today WindowVsCalc derives straight from ::testing::Test. It holds its own ScriptedPlatform and TForm1 main. SetUp clears Navigation and shows main. TearDown closes every visible top-level widget other than main, flushes DeferredDelete events, and clears Navigation again. Another test file has a Fixture struct with exactly the same members and the same bodies. That duplication is the problem. A later change, such as closing windows in a different order, would have to be copied by hand into each file.

I'll move this into a shared base, tarvel::test::MainWindowTest, in a main_window_fixture header. It keeps the members under the same names, platform and main, so helpers like openFromMenu keep compiling. Both suites then derive from it and drop their local SetUp and TearDown. The header replaces the scripted_platform include. Probably it will have to include that itself. A plain helper function would be a worse fit than a base class, because gtest fixtures need their members constructed per test. The existing tests are the check: they should pass unchanged, and no window should leak from one test into the next.